Photos taken with the camera turned on its side or upside down show up sideways or flipped, because the decoder ignores the EXIF orientation that cameras write. They should come out upright, as FFmpeg's own tools show them, whether the image is read from a file or from bytes in memory. For a quarter turn, the width and height swap. Otherwise portrait shots and other turned shots look wrong to users.

Today BitmapFromFrame scales the decoded frame with sws_scale straight into a bottom-up 32-bit bitmap sized frame->width by frame->height, and returns it. Nothing looks at the orientation the file asks for. Cameras usually store the sensor's pixels and note the turn in EXIF instead of rotating the data, so any turned photo reaches the user as stored. The fix belongs in BitmapFromFrame. DecodeImageFile and DecodeImageBytes probably both pass through it, so one change covers both. I read the orientation from the frame with a helper in the new cbplatform/orientation.h. If it is upright, I return the bitmap unchanged, so plain images cost nothing extra. Otherwise UprightSize gives the turned dimensions, which are swapped for a quarter turn, and TurnUpright copies the pixels into a new bitmap of that size.

I turn after converting to 32-bit, not before, because the converted bitmap is a single packed plane. Rotating FFmpeg's planar or subsampled frame directly would be much harder. The same helper can probably serve video, where a phone records its turn in the track's display matrix. The test goes through all eight EXIF orientations, writing an EXIF segment into a generated JPEG. For each one it checks the swapped size for orientations 5 to 8, from both a file and memory. It also compares the pixels against ffmpeg's own rawvideo output, with a small tolerance for differences in colour upsampling.